The render tool works out on its own where a book's working directory is, so results depend on where it is launched from. Users want to name that directory explicitly with `--dir`, and the converter has already written into it. That makes runs reproducible, for example in tests that use a temporary directory. The tool tests should pass this directory for every render.

Both render tests first convert the Welcome.txt sample into a temporary `dir`, which produces `Welcome_txt.book`. They then call `corvalin-render` with the book path, the size and the colours, plus `--offset` and `--row` in the first test and `-o`, `--fixed` and `--mode` in the second. The first test gives no `-o`. The second writes to an explicit `fixed.png` in `dir`. Nothing tells the renderer which directory the conversion used. Whatever it resolves beyond the book path, probably companion data or default output placement, falls back on an implicit location such as the current working directory. That is fragile when the tests run from a build tree. Once the tool takes a `--dir` option, or requires one, these calls have to supply it.

I am passing the same `dir` the converter used. Then the renderer and converter agree, and the test stays hermetic. I considered changing the working directory inside the test, but that would leak into other tests in the same process. I keep `-o` in the fixed-width test, because `--dir` should not override an explicit output path. The tool's own argument handling still needs a look to confirm how `--dir` interacts with `-o` and with a book path given as absolute. The assertions stay the same: the image is 640x480, and the heading and first-letter colours sit where expected.